On the printed map, the coloured depth surface just stops where the survey ends or where the shore cuts it off. Nothing marks that edge, so a reader cannot tell "no data here" from "shallow, pale colour here". This happens most when the surface is limited to the filled area around the tracks. The map should draw a thin, distinct outline along the edge of the part of the surface it actually shows. It should stay blank beyond that edge, with no colour and no isobaths. With that, the printed sheet shows where the survey's knowledge ends.

The print renderer draws the map raster, then the isobaths, then the frame, title and legend. Where the model limits itself to the filled area (FModelUseMaxFilledDist), the raster shows colour only for visible nodes. Outside them the page is white, and no line marks where the colour ends. The coverage export already traces visible nodes with GDAL's polygonizer, one pixel per node, shifted half a square so that a polygon read back as a shoreline holds its nodes. That geometry is right for shorelines but wrong for the map. The map shows a square only when all four of its corners are visible, so a per-node outline sits half a square off the painted edge.

I'll split that routine into a tracer that works either by nodes or by squares. By squares the grid is one smaller in each direction and has no half-square shift. It also returns early when that grid is empty. The export keeps using the by-nodes form. A new CoverageOutline, declared next to SaveCoverage, returns every ring in plane metres by squares, closed, and nothing when there is no surface. The printer gets a DrawCoverageOutline step after the isobaths and before the frame. It strokes all rings as one path in a new outline colour, 0x3C5A78 with a 0.3 line and round joins, clipped to MapFrame. It draws nothing when the model has no data, when the max-filled-distance limit is off, or when the draw mode is dmmNoDrawModel. Rings shorter than two points are skipped.

Because the outline now sits on the block's edge, the existing scale-and-colours test measures a block whose edge would now carry outline colour. That test turns FModelUseMaxFilledDist off so it measures the bare surface.

A new test checks three things. The block's middle is coloured. A band of the frame left of the block, stepped in half squares, is entirely white even though the surface has values there. At the block's left edge, the pixel is near the outline colour, within a colour distance below 60, rather than a ramp colour.